The sliders and the code entry each keep their own private copy of the same field-parsing helpers: turning a field's text into a clamped number, and mapping a code field to its HSL part. These copies can drift apart. One shared place for this logic is wanted, so both views read fields the same way.

In this file, an anonymous namespace holds FieldNumber, which parses a QLineEdit's text with core::ParseFieldNumber and clamps the result to ±100000, and PartOf, which maps CodeField::Hue, Sat and the rest to core::HslPart. The code entry file has the same PartOf and a FieldInteger that clamps the same way and then rounds half-even. Keeping near-identical copies invites one clamp range or mapping changing without the other. I am moving these helpers into a shared header and source, codes/FieldNumbers.h, and including that header here instead of codes/CodeEntry.h. The include of CodeEntry.h probably only supplied shared types, which I need to check still reach this file.

Each call site keeps its own name, so the shared header has to provide FieldNumber, FieldInteger and PartOf with the same behaviour: the same clamp bounds, and half-even rounding only for the integer form. A test should pin down unparsable text (nothing returned), huge inputs such as 1e300 (clamped), .5 cases rounding half-even, and PartOf for all three fields.